Progress text that the service sends is printed into the `[ZLT_RUN]` lines as it arrives. A newline in it can forge a second run line such as a fake "done". Escape and control bytes can retitle the terminal window or clear the screen. Such text should appear visibly escaped and stay on its one line, while ordinary text, including quotes, backslashes, accented letters and tabs, reads exactly as sent.

Whatever the service reports as progress probably goes straight into the run line with nothing in between. Anything that reads our standard error line by line can then be fooled by an embedded "\n[ZLT_RUN] done 9/9", and a terminal will act on ESC sequences, BEL, CR or DEL. I want one small function in commands/zlt/task.h, escapeForRunLine, that the run-line printer calls on the service text. I prefer it to filtering inside each print site. It shows each control other than tab as \u00XX with four lowercase hex digits, so the user still sees what came, and a dropped byte cannot hide anything. It leaves backslash, quotes and tab alone, since they neither break the line nor drive the terminal, and escaping them would only make normal text harder to read. The update notice and `update check` output have the same problem and probably want the same treatment.

The C1 range is the subtle case. U+009B arrives as the UTF-8 pair C2 9B, but a lone 0x9B byte that is not valid UTF-8 can also act as a control sequence introducer on some terminals. Both must come out as \u009b, while valid multibyte text such as é passes through whole. The test pins a table of these cases: plain text and a tab unchanged, newlines (leading and trailing) escaped, ESC/BEL/CR/DEL escaped, both forms of 0x9B escaped, and the empty string staying empty.